The corvath and tessik Python bindings each register the same five shape and undo/redo notification hooks by hand. The method names, argument names and order are copied in two places, with only the docstrings differing. Keep one shared definition of these hooks so that both managers expose an identical hook surface and cannot drift apart. Each module should still keep its own docstrings.

Right now the corvath module's PYBIND11_MODULE chains five `.def` calls on `c`: `_notify_shape_created`, `_notify_shape_updated`, `_notify_shape_removed`, `_notify_all_cleared` and `_notify_undo_redo_changed`. They use the same `pyb::arg` names as tessik, and each takes its `doc::hook_*` string. Tessik repeats the same five with its own `doc::notify_*` strings. The only thing that differs is the docstring, so I'll move the registration into a template, `def_hooks<Core>`, in the shared helper header next to `def_push_undo`. It takes a small aggregate of the five docstrings, and each module passes its own in brace-initialised order (created, updated, removed, cleared, undo_redo).

Corvath also has `_notify_operation_failed` and `_operation`, and tessik doesn't. Those stay local, so the chain in this module has to restart with `c.def("_notify_operation_failed", ...)` after the helper call. The rest of the chain, including the `_operation` NullScope lambda, stays as it is. The brace list is positional, so a swapped docstring would compile silently. That is the main risk. A test should check that both modules still expose all five methods with the same keyword names (`shape_id`, `ms`, `can_undo`, `can_redo`) and that each `__doc__` matches the intended string.